After a wait reports arrived characters, the next ClearCommError should report the byte count seen at that wake, unless a read or receive purge has happened since. The extra "consumed" check duplicates the read check and can needlessly discard that count.

Today LoopLook caches a count when EV_RXCHAR fires, a waiting count is known, readSeq_ still equals arrivedSeq_ and ReadAheadWanted() is false. The cache holds the waiting count, the read sequence, consumed_ and rxPurges_. ClearCommErrorIn uses it once, and only if all three counters still match. Otherwise it falls back to FIONREAD. Every read advances readSeq_, so any read that changes consumed_ already breaks the readSeq match. The consumed comparison adds nothing for reads. If consumed_ can move without a read, the comparison probably throws away a valid count and sends the caller to FIONREAD, which may give a different figure.

I will drop the consumed field from LookCount and key validity on readSeq and purges only. I will note in the struct that every read moves readSeq_, so that assumption stays visible. I still need to check that every read path really increments readSeq_. If one does not, this change turns a redundant check into a missed one.

A test should cover three cases: a look followed by ClearCommError with no read returns the cached count; a read in between forces FIONREAD; an RX purge in between also forces FIONREAD.